Recordings don't capture the player's key and pad bindings. A run recorded with rebound controls may replay differently on a machine whose bindings differ, so replays and headless checks can't be trusted. The recording should carry each bindable action's keys and pad buttons, and replay should use them. Older recordings must still play with the default bindings.

Today the header ends with the "held" and "pads" lines. The reader accepts format 3, or format 2 with its one map hash, and nothing about bindings travels with the run. So replay must fall back on whatever bindings the machine has. I'll bump the format to 4. The writer adds one "bind" line per action, in the order of Bindings::actions(): the action's id, its key codes, the word "pad", then its buttons. The reader checks the id and parses keys before "pad" and buttons after it. It reads these lines only for format 4, and for anything older it keeps a default Bindings. I'm changing the version check to a range from 2 to 4 rather than listing each known version, since every version in between is still read.

The headless tests need updating in two places. The format-2 test turns a fresh recording back into the old header, so it also has to strip the "bind" lines, since format 2 never had them. The broken-recording test expects the error on a fixed line 8. That number now depends on the action count. It comes to six header lines, one per action, the first frame, then the bad line. I'll compute it from Bindings::actions().size() so adding an action doesn't break the test.